The powertrain model keeps its own private copies of the NaN-aware block rules: clamping a limited state, the derivative of a limited state, signal saturation, the clip of the speed-ratio speeds, and the smaller-of-two speed ratio. The driver and chassis models carry near-identical copies of the same rules. Copies that must agree exactly can drift apart and silently change simulation results. The powertrain model should use the single shared definition of these rules, and its outputs should stay bit-for-bit the same, including every NaN and on-the-limit case.

Today `limitState` clamps the state in place, testing the upper limit with `>=` first and then the lower with `<=`, so a NaN state stays NaN. `limitedDerivative` returns u unless the state sits on a limit and u pushes outward. A local `saturate` tests the upper limit first and lets NaN through. `clipRatioRpm` repeats that saturation by hand. The speed ratio takes `(a > c || isNaN(a)) ? c : a`. The runtime header now provides `limitState`, `limitedDerivative`, `saturate`, `minNaN` and `maxNaN` as constexpr routines with exactly these rules, and the runtime source static_asserts the NaN behaviour of `minNaN`, `maxNaN` and `saturate`. So I drop the local bodies and delegate.

I keep the two anonymous-namespace wrappers because callers pass a `StateLimits` with parameter member pointers. Inside them I have to call `runtime::limitState` and `runtime::limitedDerivative` fully qualified. An unqualified call would find the local wrapper of the same name first. `saturate` comes in through a using-declaration now that the local one is gone. `clipRatioRpm` becomes `saturate(rpm, floor, ceiling)`. That is equivalent because `rpm > ceiling` is checked before `rpm < floor`, as before.

For the ratio, `minNaN(c, a)` evaluates `(c < a || isNaN(a)) ? c : a`, which is the same test with the operands swapped. Ties give a in both forms. A NaN c with a finite a gives a in both, and a NaN a gives c. I also drop `using runtime::isNaN`, so I still need to check that nothing else in this file uses `isNaN` unqualified.

Tests should pin the speed ratio for these cases: a NaN in either position, a NaN in both, and e equal to tr. They should also cover the ratio clip at and beyond the floor and ceiling, a NaN rpm passing through, and limited states exactly on each limit with u of either sign. Each case should compare against the old results bit for bit.